The C-V sweep's bias count is duplicated: the CLI keeps its own copy of the stepping arithmetic, while the engine loop does its own. The engine itself never refuses a sweep too long or endless. The count should come from one place that both the CLI and the engine use, so the two cannot drift.

Today the CLI's countCvBiases starts at V0 + sweep.start and adds 0.05 of the step, subtracts it, then adds the step. It counts until the barrier passes V0 + sweep.stop or the count exceeds limit. That 0.05 is a local copy of the probe fraction that runCvProfile uses. If either side changes, the CLI's count stops matching the sweep it is meant to predict, because rounding after the probe and step-back decides where the loop ends. The engine also has no guard of its own, so a step too small to move a large barrier loops forever for any caller that skips the CLI check.

So I move the counting into the engine beside runCvProfile, using its probeFraction, and have runCvProfile refuse with a message when the count exceeds maxCvBiases. The CLI wrapper then just forwards start, stop and step, and its header comment should now say it counts as the engine does. Tests should pin down that the CLI and engine counts agree, that a count above the limit is refused, and that a tiny step on a large V0 stops at limit + 1 and does not hang.